The backup progress handler runs for every dumped row, and the per-row overhead is still visible in the total backup time. I want progress reporting cheap enough that large tables don't slow the backup. The UI must stay responsive and the bar must still update when the percentage changes.

Right now MyDump1BackupProgress calls TratarMensagensPendentes on every row. That helper already limits processEvents to about every 50 ms, but to decide this it has to read the clock through FUltimasMensagens, and it does that on every call. Over millions of rows, that clock read alone costs noticeable time. The repaint test compares Percent with both FPercentExibido and ProgressBar1->value(), which also queries the widget on every row where the percentage is unchanged.

I'll put a plain counter, FEventosDesdeRelogio, in front of the helper. It is called only when the counter reaches 256 or when the percentage changes, and the counter resets each time. A change in percent therefore still pumps events right away. The bar's repaint now depends only on FPercentExibido, because nothing else sets the bar's value during a run. That last point is worth a quick check. Percent changes at most about a hundred times per table, so these extra calls are cheap, and I'll say so in the header comment. The new member is initialised to zero in the header. A test should confirm that the bar still reaches each new percent.